When a poll tick fails and ends the program, it still exits with status 0, the same as a normal close or a shutdown command. A supervisor watching the process cannot tell the two apart. A failed-tick end should exit with its own distinct non-zero status. The clean-up sequence should stay the same.

Today RunProgram always returns 0 once clean-up is done. Clean-up resets the form, closes the window components and releases the PlcServer. This happens whether the loop ended because the window closed, because the PLC asked for power off, or because a tick failed and requested termination. The missing server object is one example of a failed tick, and the R5 value case is another. The poll cycle probably already records the failure through tickFailed(). So I can read that flag after releasing the PlcServer and pick the status there. I do not want to change the clean-up path or thread a status through the termination request. I'll expose the value as a named constant beside the RunProgram declaration so tests and callers can refer to it. I'll also note it in the header comment.

Tests need updating. The missing-server test should expect the new code. The parameterized ways-out cases need a per-case expected exit code: 0 for WindowClosed and ShutdownCommand, and the new code for FailedTick. The clean-up log should stay identical in all three cases.